The test host loads the plug-in only through its VST3 interfaces. It can render audio, handle state and check bus layouts, but it has no way to show the plug-in's editor as a real host would open it. In-process editor snapshots exist, but they link the plug-in's code, so they cannot catch problems in how the editor opens inside a host. Wanted: a host option that opens the plug-in's own editor, clicks through each of its tabs the way a user's mouse would, and saves a picture of the window after each click into a folder the user chooses.

Right now main parses the options, and when checkLayouts is set it runs the layout check and exits early. Otherwise it goes on to render to the output file when one is given. The plug-in's GUI is never exercised through the host. I'll add a folder-valued option, --editor-snapshots DIR, stored in Options next to the other files and parsed in parseOptions the same way as --out and --save-state. I'll put the work in a separate unit behind a single function, writeHostEditorSnapshots, which takes the AudioPluginInstance and the folder. That keeps the X/XTest details out of this file, and the main program only needs the header. I'll call it after the layout-check early return and before rendering, so a run can take snapshots and then render. If the function returns false, main returns 1.

The snapshot code has to report failures itself: a plug-in without an editor, no X display (this runs under Xvfb), or a capture or write that fails. In any of those cases the run has to stop rather than carry on quietly. The usage text needs an entry for the new option. A test should run the host under Xvfb and confirm that the four PNGs for shape, eq, motion and ducking appear in the folder. It should also confirm that the editor size and one snapshot line per picture are printed, and that the exit code is non-zero when there is no display.